Saving a module can silently overwrite someone else's work. If the unit or its form file is edited on disk by another tool or editor after the module is opened, saving writes our copy straight over it. The two files are also written one after the other, so a failure partway through can leave a form that no longer matches its unit. I want saving to refuse, with a clear message, to overwrite a file that changed on disk since it was read. When both files are modified, they should be saved together or not at all.

Today `DiskModule::Open` reads the .pas bytes and loads the form through `DfmDocument::Load`, then forgets what it read. `Save` encodes the source. If the form is modified, it calls `Document().Save` and clears the form's modified flag. Only then does it write the unit with `fs_->WriteFile`. Nothing compares the disk against what was loaded, so an outside edit is lost without a word. And if the unit write fails after the form write succeeded, the form on disk refers to fields the unit on disk lacks.

For detection I'll record a fingerprint of each file at open time. A `std::hash` of the bytes is enough for noticing "something else wrote here". It costs a size_t per file instead of a second copy of each file. For the unit I hash the bytes already read. For the form I need the exact bytes the document was parsed from, so `DfmDocument` gets a `loaded_bytes()` accessor. I hash that as a `string_view`. The standard requires `std::hash<string_view>` and `std::hash<string>` to agree for equal content, so comparing against a later `std::hash<std::string>` of a fresh read is sound. A small `Unchanged(path, loaded)` helper re-reads the file and compares. If the read fails, for example because the file was deleted, it also refuses. It sets `last_error_` to "<path>: changed on disk since it was read; not saved over".

For writing, I'd rather not keep calling `Document().Save` and `WriteFile` separately. Instead I build a list of (path, bytes) pairs from `form_->Document().Write()` and the encoded `pas_bytes`, then hand them to `fs_->WriteFiles` so they land together. Both staleness checks run before anything is written. A conflict on either file therefore leaves both untouched. If nothing is modified, `Save` returns true without touching the filesystem. Only after a successful write do I clear the modified flags and move the fingerprints to the hashes of the bytes just written. Otherwise a second save in the same session would see its own write as a foreign change. With a single file in the list, front and back are the same entry. With both, the form is pushed first, so `front()` is the form and `back()` the unit.

Separately, the form's `on_rename` hook shrinks to just calling `RenameField`. It no longer fires `on_component_renamed` with the root class name. Whatever sets or relies on `on_component_renamed` needs a look so it isn't left with a callback that never fires. The header declaration of that member may have to go too. The header also needs the two new size_t members.

One case to keep in mind: when `WriteFiles` fails, the modified flags and stored hashes stay as they were, so the user can retry. Whether `WriteFiles` truly rolls back a partial group is the filesystem's job and worth checking there.

Tests should pin these down. Edit the .pas on disk after open and then modify and save: the result is false with the message, and the outside content survives. Do the same for the .dfm. With both files modified and only one changed externally, neither file is written. Saving twice in a row succeeds, which proves the fingerprints refresh. A failing `WriteFiles` leaves both editors still marked modified.